In the OpenGL back end each line, box, circle and image is drawn by itself. Every one gets its own glBegin/glEnd and its own colour and texture setup. A frame full of small images and cached texts therefore becomes a long run of tiny draw calls and state changes, and that is slow.

The wanted outcome is that a frame's primitives reach OpenGL in as few draw calls as still give exactly the same picture. Lines, outlines, circles, filled boxes and images must keep their pixels. Cached texts that share texture pages must stay correct when a page is emptied and refilled.

Today every primitive goes straight to OpenGL. DrawLine, DrawBox, DrawFillBox and DrawCircle call PrepareGLPrimitive, which turns blending and the alpha test on through SetGLBlending, disables both texture targets and sets glColor4fv. They then open glBegin and push each vertex through GLVertex, which applies the top of m_GLStack by hand. Boxes use GL_LINE_LOOP or GL_QUADS, and circles use a GL_LINE_LOOP of CIRCLE_SEGMENTS points. The cached flags m_GLBlending, m_GLAlphaTest and m_GLReplace spare redundant calls, but they cannot merge draws. Keeping the modelview at identity was meant to let the driver batch neighbouring quads. Even so, each glBegin/glEnd with its own colour and bind is still a separate submission.

I want the primitives queued instead. Each one is described by a small state (mode, blend, alpha test, texture target and handle) and a few vertices that are already transformed and carry colour and texture coordinates. Runs that share a state are then handed over together. GLDraw becomes the single entry point. It transforms up to four (x, y, s, t) vertices with the current matrix, fills in the colour, which is opaque white when the pointer is null, and adds them to the batch. A count of zero or less, or more than four, is dropped. Untextured primitives get a state with only the mode set, which means blended and alpha-tested, as Init leaves OpenGL.

Line loops do not fit this. A loop is one primitive of any length, and it cannot be merged with its neighbours. So I draw a box outline as its four sides and a circle as CIRCLE_SEGMENTS separate GL_LINES segments. The circle's points are computed into an array first, and then each one is joined to the next, wrapping round. A loop and its sides as separate lines should cover the same pixels. That is the assumption the pixel comparisons must confirm. GLRectangle now takes a Loop flag and the colour, and it keeps the corner order both boxes use.

The state that used to be tracked in the class goes away, so SetGLBlending, SetGLReplace, GLVertex and PrepareGLPrimitive are removed. DrawGL in the image code now fills an sGLState with blend, alpha test, target and handle rather than calling those helpers. Init clears the batch, because anything queued belongs to the previous context. End flushes the queue, then sets GL_BLEND, GL_ALPHA_TEST and GL_MODULATE explicitly so the next frame starts as Init left it. The batch probably changes that state while it draws.

Deferring the draws creates ordering hazards. A texture deleted while draws of it are still queued could have its name reused before the flush. RemoveTexture must therefore call FlushGL first, unless the texture is shared. Writing into a shared atlas page with glTexSubImage2D must flush first as well, so that queued texts still read the old contents. Anything that reads the back buffer before End, such as screenshots or test frame captures, also has to flush. Those callers still need a look.

A test should fill every page of the text atlas, so that the oldest page is emptied and rewritten. It should then show that a text drawn before that, and one drawn after it, have the same pixels as in a frame without the filling. The existing frame comparisons for lines, boxes and circles should keep passing, which confirms that splitting the loops into separate lines leaves their pixels unchanged.